Some test files still wrap statements at a narrower width than the project's current formatting style, so running the formatter leaves these files with changes. They should be reflowed to the current style with no change to what any test checks.

In the PrepareForValidation tests, the call to validation::prepare_with_reader that builds `prepared` from the faulty reader is split across two lines. So is the final EXPECT_TRUE that runs the same input through model::load_with_platform_reader. With what is probably a wider column limit, the first call fits on one line. The EXPECT_TRUE still needs one break, but it belongs after the opening parenthesis rather than between arguments. The DocumentSummary NoCatalog test in another file has the same problem around validation::normalize_document. Other files may need it too, and I still need to check that.

I'd rather run the formatter than edit by hand. That way the layout matches exactly what the tool produces and won't show up again on the next formatting check. The only risk is changing meaning by accident. Arguments, their order, the `<< c.name` messages and the assertions must all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.